The scenario identity header now belongs to the model layer instead of the compiler, so the test for the five fixed texts (line description, train description, notes page, slowdown order, train card) still includes it from its old place and no longer builds. Point the test at the header's current home. While the file is open, bring it in line with the project's shared formatting: the same include grouping and the same wider line limit the other sources now follow. What each test checks must not change. That includes every expected digest, byte size, line count and stated line.

The test includes `compiler/scenario_identity.h` to reach `ScenarioIdentity`. It takes member pointers such as `&ScenarioIdentity::line_description_file` and `&ScenarioIdentity::train_card_file` for the `kTexts` table. That header has moved under the model layer, next to the model, rounding and error catalogue headers that other sources now include from `model/`. The test still points at the old path, so it fails to compile. That is the real need. The rest of the work is style.

I could leave a small forwarding header at the old compiler path so nothing downstream breaks. I would rather not. A shim keeps the old layering visible and lets new code keep reaching into the compiler for a model type. The test is one of only a few places that names the header, so updating the include to `model/scenario_identity.h` directly is cleaner. The other users probably need the same edit, and I should check that no stray reference to the old path survives.

The project's formatting rules have also settled. Includes now go in groups. Standard headers come first, then `<gtest/gtest.h>` in its own block, then project headers in alphabetical order. In the driver test the file's own header sits first, but this file has no header of its own, so that case does not apply here. Moving gtest below the standard library block matches the other tests. With the identity header renamed, the project block sorts with `model/` between `documents/` and `platform/`.

The line limit is wider, so the code that was wrapped around the old limit needs reflowing. The `kTexts` initialisers, the one-line `written_lines` helper, the `stated` pairs in the slowdown order test, and the long `FIRENZE RIFREDI` station entry in `kStatedLines` all fit on fewer lines now. The column alignment of the expected section counts in `SectionsHoldTheStatedCounts` shifts slightly. The style also puts each `case` label on its own line. So in `train_card_length` the grouped labels 1, 2, 12, 53, then 3, 13, then 10, 11 each get a separate line, with the return on the last label of each group. The mapping stays exactly the same: 0, 82, 56, 64, 57, and 83 for the default.

The main risk in a pure reflow is touching data by accident. I have to keep every string literal byte for byte. That means the SHA-256 digests, the first and last lines such as `"[generale]"`, `"[fine]"` and `"     i giorni esclusi i seguenti:........."` with their leading blanks, and the stated train description lines with their irregular internal spacing. The numbers must also stay as they are: the line counts 188, 89, 8, 46, 53, the sizes 5705, 4406, 345, 3281, 4073, and the trailing counts. A formatter only moves whitespace between tokens, not inside literals, but I will still compare the table field by field after formatting. I also need to keep the field order of each `TextCase` intact.

No new assertion is needed, because behaviour does not change. The existing tests are the check. If the suite compiles against the new include path and every parameterised `EmbeddedTextTest` case passes with the same digests and sizes, then the move and the reflow preserved both the content and the expectations. The `TrainCard`, `SlowdownOrder` and `LineDescription` tests must keep passing on the same lengths and section counts.